Many source lines in the skin loading code, and elsewhere in the project, run far past the column width the project now aims for. Long `if` statements with their body on the same line, lengthy `QStringLiteral(...).arg(...)` chains and one-line function bodies are hard to read in side-by-side diffs and narrow editors, and they make reviews noisy. Please bring this file in line with the narrower layout used across the codebase, without changing behaviour. Every message text, settings key and control flow should stay exactly as it is. Only the layout should change.

The skin file code works, but its layout drifts past the column width the rest of the project is moving to. The `SetPanelColours` signature, the duplicate check in `RegisterFontContainer`, the one-line body of `SaveToSettings`, the `dynamic_cast<TmyKeyboard*>` test in `LoadImages` and the `StretchDraw` writes in `SaveImages` all run well past that width. So do the two `Problems <<` messages in `LoadControlImage` and `ReadColours`, the `parentIsPanel` condition in `ApplySkinColours`, and the `Title` fallback in `SaveSkin`. None of these is wrong; they are just too wide. The same kind of reflow is happening in the tagger loader, the markup drawer and the skins dialog, so this file should follow one consistent style rather than its own.

I want the layout a formatter would produce with a narrower limit, so I follow its conventions rather than hand-wrapping by taste. A long parameter list breaks after a comma, with the rest aligned under the first parameter. A long boolean condition breaks after `&&`, with the operand aligned. An `if` whose body no longer fits moves the body to the next indented line. A `.arg(...)` chain that overflows starts on a continuation line indented past the `QStringLiteral`. An assignment whose right side does not fit breaks after `=` with a deeper indent, as in `UseFontHeightForItemHeight`. Single-statement function bodies like `SaveToSettings` open into a normal block. I leave short `if` statements that still fit on one line, such as the keyboard loop over `FWindows`, as they are, so I do not widen the change needlessly.

I could rewrite some of these spots, for example by pulling the `QFileInfo(path).fileName()` call or the `parentIsPanel` pieces into named locals to shorten them. But that would turn a layout-only change into a code change that needs its own review. Keeping every expression token for token the same lets a reviewer confirm there is no behavioural difference just by ignoring whitespace. That is the property I care about most here.

The main risk is changing something while reflowing. Every string stays byte-identical: the problem messages, "cannot be cut into %3 frames", the "[Colors] %1 ... is used" text, the `skinBackImageData` and `skinBackImageFormat` property names, the ini section and key names. The order of `.arg()` calls also has to stay the same, because `QStringLiteral` placeholders are filled in call order. Splitting the chain across lines must not reorder or merge them. The wrapped braced initializer for `TskinPicture back{...}` keeps its three members in the same order. Where a statement becomes an `if` with its body on the next line, I check that no `else` now attaches to a different `if` and that the body is still a single statement.

Other files are being reflowed in the same pass: the tagger loader, the markup drawer and the skins dialog. That work is separate from this file, but the whole project should probably be run through the same formatter settings so no file is left at the old width. Whether a shared formatter configuration already records the narrower limit still needs a look. If it does not, it should be added so the next edit does not undo this.

No unit test can tell the two layouts apart, so the check is that the project builds cleanly and the existing skin load and save tests still pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference. Running the formatter again over the result should change nothing, which pins the style so it does not drift back.